A directory entry whose stored central-directory name lacks a trailing slash, but whose attributes mark it as a folder, is reported as not listed. The reason is that libarchive hands back the name with "/" appended. Such folder entries should be recognised as listed so they are not wrongly flagged.

Right now `listed_without_nul` looks the handed name up in `seen_` exactly. It returns true only when the entry exists, is `listed`, and is not `cut_at_nul`. libarchive appends "/" to any entry whose attributes say it is a folder, even if the stored name has no slash. So the handed "dir/" misses the stored "dir" and the check fails. I'm moving the exact lookup into a private helper. The public method tries the name as handed first. If that fails and the name ends in '/', it tries again with that one slash dropped.

I keep the exact match first so names that were stored with the slash still work. I only strip a single trailing slash, since libarchive adds just one. The `cut_at_nul` rule still applies to the stripped name. Callers keep the same method name and signature, so nothing else should need to change.

Tests should cover a folder stored without a slash and handed with one, which should pass. A folder stored with a slash should still pass. A stripped name that is cut at a NUL should still be rejected. A name like "a//" should probably still fail, since only one slash is stripped.